The window-bar buttons in the main form have a fixed designed size, and a long caption gets cut off or overflows the label. Each caption should stay fully readable without changing the buttons' size or the layout of the bar.

In frmMain::buildWindowBar each button is a ClickLabel. Its geometry comes from twips: a width of twipsToPixels(1005) and a height of twipsToPixels(255). It keeps the default label font. When the caption text is wider than that fixed width, it doesn't fit. I don't want to widen the labels, because the positions come from the d.left values of the designed layout, and resizing one would push into its neighbours. So I'll leave the geometry alone and shrink the font instead.

After setGeometry, I measure label->text() with QFontMetrics::horizontalAdvance. I step pointSizeF down by 0.5 while the advance exceeds width minus a small 4-pixel margin. The loop stops once the font is no longer above 6 points, so extreme text still has a readable floor. A font set in pixels would probably report a negative pointSizeF and never shrink, which is worth a check. Captions that already fit keep their font unchanged. A test should pin down that a short caption keeps the default size and that a long one ends up within the width or at the 6-point floor.